The shape hash has its own inline routine for mixing a 64-bit state and folding key bytes into it, eight bytes at a time. Other parts of the log parser need to hash text keys in the same way. Byte hashing should live in one shared place, so that every use agrees and there is only one copy to maintain.

Right now shape_hash defines a local mix lambda, which shifts, multiplies by 0x9E3779B97F4A7C15 and shifts again. It seeds the state from group_shape * 2 + has_time_ns. Then, for each content key, it folds in the length, each 8-byte word read with memcpy, and a zero-padded tail. None of that is specific to shapes. Nearby code, such as the DictBuilder key caches that are moving to a new StrCache type, probably wants the same kind of text hashing. So I'm moving the mixer and the key folding into a shared text_hash header, exposed as hash_mix and text_hash(text, seed). shape_hash then becomes a seed plus one text_hash call per key.

I'll keep the seed expression as it is. Still, text_hash needs a check that it folds in the length first and handles the tail the same way. If it doesn't, empty keys and prefix-colliding keys would stop mixing the same way. Shape numbers only need to be equal within a run, so the exact values can shift, but equal shapes must still hash equal. A test should pin that down, and also check that keys differing only in the last few bytes, or only in length, give different hashes. Once the inline loop is gone, the <cstring> include may no longer be needed here.